Top-level windows never change their stacking. Whichever window was created last always stays on top, for both drawing and hit testing. So clicking a partly covered window, or activating it, leaves it under the other one, and clicks on the overlap still go to the window in front. This breaks any multi-window UI, for example two overlapping modeless dialogs. I want real stacking. Clicking or activating a window should bring it to the top. SetWindowPos with HWND_TOP and BringWindowToTop should do the same. Windows a window owns, such as its modal dialogs and dropped lists, should stay above it.

Right now SetWindowPos takes the insert-after handle as an unnamed parameter and throws it away. WindowFromPoint walks the top-level list from the back, on the assumption that the newest window is on top, and that list comes back sorted by handle. Handles are never reused and keep increasing, so the stacking is frozen at creation order. Nothing can change it, and there is no BringWindowToTop at all.

The store should keep a z-order value for each window that grows with every raise, and sort top-level windows by it, with WS_EX_TOPMOST windows after the rest. Raising a window also bumps everything it owns, in its current order, so owned windows stay above their owner. WindowFromPoint can keep its reverse walk; only its comment changes.

In SetWindowPos I'll raise only when SWP_NOZORDER is clear and insertAfter is null (HWND_TOP). I'll ignore the other insertion points rather than half-implement them, and the header comment will say so. BringWindowToTop looks up the record under the store mutex. It then climbs the parent chain while the window is WS_CHILD and its parent still exists, so a child raises its top-level window. Raise itself does nothing for a child window. It marks the window dirty only when the order actually changes, so clicking the window that is already on top causes no redraw. The existing SWP_NOZORDER callers keep their stacking. That includes the static-text fitting code and dialog placement in the tests.

Activation raising the window, through clicks, SetActiveWindow and SetFocus, is probably wired up elsewhere, and I still need to check that. The tests should check several things. A new window starts on top. A click on the uncovered part of the lower window raises it, in both the rendered text and HitTest. SetActiveWindow raises too, and a click on the top window changes nothing. An owned window and a modal dialog stay above their owner.